A flat plain line layer fed a very long series (say a million points) first copies every visible point into its line object and only then draws it. That doubles memory for large data and slows painting. Painting should stream points from the data straight to the screen, without keeping a copy per line. Asking the line for a value (getY) must still work as before.

Right now RangeFeed::add is defined out of line in this file and writes only into a MultiLine through points(). Every painted point therefore lands in the line's vector before LinePen walks it. pixelColumn sits here too, built on std::floor, and it runs once for every drawn point. I want the feed to write into any sink that has push and breakLast, so that LinePen can take points directly. That turns RangeFeed into a template, so its add body has to move into the header. The old definition goes from here, and pixelColumn also becomes an inline in the header so the pen's hot path can use it.

A line that is only streamed keeps no points. But getY still needs them, so MultiLine takes a source callback, and getY calls it once, guarded by filled_, before it reads path(). That fill-on-demand is why I keep the data in the layer and do not store a second copy. A test should check that getY on a streamed line gives the same values, and the same break flag, as one filled eagerly. It should also check that a missing value still breaks after the held point, including when that point is held back beyond the edge. And pixelColumn must floor negative fractions correctly, so -0.5 gives -1.